Every job test host fills in the same full table of encoder start settings and writes its own polling loop to wait for the job's done or failed message. The copies are already drifting, with different limits, sleeps and defaults. Each test should state only what it actually varies, so the shared setup and waiting live in one place.

Today this Host's constructor assigns the whole texts map itself: P frames 2, B frames 1, scene change 192, qualities 4, 6 and 8, audio block size 1024, plus the image path and output file. WaitForEnd polls Messages() every 1ms for up to 60000 iterations and returns MSG_JOB_DONE or MSG_JOB_FAILED, or 0 if neither arrives. The other job tests carry near-identical copies with their own values (5 and 2 frames, 10000 or 30000 iterations, a 2ms steady_clock loop), so I am moving both pieces into MemoryHost. UseStartValues takes the path id, path and output. WaitForJobEnd takes an optional time limit.

This test wants short groups that contain a B frame, so after taking the shared start values it overrides P frames to 2 and B frames to 1. I add a comment on why. I still need to check that the shared defaults keep scene change, the qualities and the audio block size as they are here. WaitForEnd becomes a one-line forward, and the default limit should match the old minute. The test should still end with MSG_JOB_DONE and a 0 on timeout.